Running `drovane --help` or `drovane --version` today does not print anything useful. The program tries to take the single-instance lock and open a display like any other start, so it forwards to a running copy or fails on a headless terminal. Both options should print their text and exit, with or without a running copy and without a display. Two other failures also go unexplained today. If no display can be reached, the program should exit with an error rather than crash. If the running copy cannot be reached, that should be logged.

Today `applicationMain` installs the termination handler and goes straight to `InstanceLock::acquireOrExit`. The command-line arguments are only read inside the second-launch callback, where they are stripped of the program name and passed to `running.forward`. The result of that call is ignored. Once the lock is held, the code calls `makePlatform()` and dereferences the result without checking it. An information request like `--help` therefore never reaches the user.

I will strip the program name once, ahead of the lock, and ask `informationAsked` whether `--help` or `--version` appears anywhere in the arguments; the first one wins. If so, I write the text to stdout with `fputs`, flush, and return 0 only if both the write and the flush succeeded. A closed pipe then gives a nonzero status. This runs before the lock on purpose, so it answers even while another copy is running. The callback reuses the same stripped arguments and logs a line when `forward` fails.

The desktop platform will now return null when no display is reachable, logging the reason itself. So I return 1 on a null platform instead of dereferencing it.

Tests should pin down argument matching: whole, case-sensitive arguments, the first option winning, and the options being found even where they stand as a value.